The root view components `Main` and `Coordinator` now live in the `OrvelBox.App` QML module instead of `OrvelBox.Core`. The home end-to-end test still loads `Coordinator` from `OrvelBox.Core`, so it would fail to resolve the type. The test, like the program and the benchmark, must load the root view from the app module.

The home test builds a `QmlScene` from an inline document that imports `OrvelBox.Core` and instantiates `Coordinator`. It then waits for a `GlobalHomeModel` child to finish loading "me" information. That test imports only the Timetable and Home static plugins. Probably it relies on Core and Controls being imported somewhere else it links, most likely the shared root-view loader, which is getting the full set of `Q_IMPORT_QML_PLUGIN` lines. The app module is linked statically, so its plugin must be imported explicitly or the engine cannot register it.

I am importing `OrvelBox_AppPlugin` in this test and switching the inline document to `import OrvelBox.App`. Keeping the Core import is not an option, because `Coordinator` is no longer there. A duplicate `Q_IMPORT_QML_PLUGIN` should be harmless if the loader's translation unit also ends up linked. The benchmark already has the same switch. The test should still confirm that the model appears and loading ends within the timeout.